The benchmark harness hosts the plug-in with its own private host callback and a hand-written sequence of open, sample-rate, block-size and resume dispatcher calls. It also has its own shutdown path. This copies the hosting logic that the renderer and the alignment tests also carry. The benchmark should host the plug-in the same way the other tools do. When the plug-in fails to come up, it should report why, rather than failing with nothing said.

Right now BenchPlugin defines a file-local benchHostCallback that answers only audioMasterVersion. openEffect creates an AEffect from m_library with that callback, then sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged(1). On failure it returns a bare nullptr. closeEffect sends effMainsChanged(0) and then effClose. The renderer and the misaligned-call tests each have a near-identical callback and sequence. HostedEffect already wraps that lifecycle: open, setSampleRate, setBlockSize, resume and suspend, with error() and HostedEffect::quietHost. HostedEffect::open does not yet reject a wrong-magic effect, and its AEffect* form sets no message for a null one.

I plan to drop the local callback and closeEffect entirely. openEffect will take a caller-owned HostedEffect&, open it from m_library, set the rate and block size, resume, and return bool. On refusal it prints effect.error() to stderr. That is better than keeping an AEffect* API with a manual close, because suspend-and-close then belongs to the object. I still need to check that HostedEffect's close path really does suspend before effClose when the effect is resumed. Every benchmark caller of openEffect and closeEffect must switch to holding a HostedEffect and then dropping it. The header's declarations also have to change. Callers must not outlive m_library. A test, or a manual benchmark run, should check two cases: a valid plug-in opens and processes, and a missing or bad entry point gives a readable stderr message and no crash.